Every windowed present copies the whole picture into the window and hands the whole window to the desktop, even when only a few pixels changed since the last frame. At the buffer's own size that is wasted copying and a needless full surface update on each frame. Callers that know which part of the client area differs from their previous identical blit should be able to say so, and then only that part should be copied and shown. Whenever that knowledge cannot be trusted, the behaviour must stay exactly as it is now.

Today BlitToWindow stretches the source rectangle into the window's retained picture and then shows the whole picture. The caller has no way to tell it that only part of the frame moved. The presenter does know the changed region, and a partial update is only sound under two conditions. The previous blit into this window must have used the same rectangles from the same pixels, and nothing may have touched the retained picture since then. So I am adding an optional trailing const PlatformRect* changed that defaults to nullptr, which leaves existing callers unaffected. Because its signature now uses PlatformRect, the declaration has to move below that struct.

The window side probably needs to remember the last blit and whether the retained picture still holds what that blit left. It also needs the surface it was last shown on whole, with that surface's size, so that a part is drawn only onto the same surface. A refit of the picture must clear the "holds" state. Any mismatch falls back to the whole copy. That covers the first blit after the window is made, a different blit in between, a dirty picture, a changed surface, and a strip overlaid on top of the picture. A changed part lying entirely outside the picture copies nothing. Passing no part copies everything.

PlatformBlitRecord gains fields for whether a changed part was named, the part itself, and a time stamp, so that present tests can check what was named. Tests should pin three things. A repeat of the same blit takes only the named pixels. An intervening different blit forces the next one to be whole. An outside part leaves the picture untouched. Present tests should check that a partial change at the buffer's own size goes through the buffer with the right part named, and that after a direct blit the copy is whole.